The car library's interface still carries opaque names and exposes its internals as public fields. Tests and the command-line front end assign `carFolder`, `garageFolder` and the selections directly. They call methods named `LoadCard`, `LoadGuard`, `Garter_Click`, `Carter_Click` and `DelAll_Click`, and they read `Cart3` and `Gartery`. Nothing in these names says what the operations do, and outside code is tied to the library's data layout. The library should offer a readable interface named for what each action does: set the folders, scan them, choose a car, move it either way, and read the lists. Behaviour must not change.

Today `CarLibrary` is driven through public members and handler-style names. A caller sets `carFolder` and `garageFolder` as fields, then calls `LoadCard` and `LoadGuard` to scan them. It picks a car by writing `carSelection` or `garageSelection` and then calls `Garter_Click`, `Carter_Click` or `DelAll_Click`. It reads results from `Cart3` and `Gartery`, and from the picture stores `CarpList` and `GargList`, each of which gets its cache set separately. In the other files I see `Noncus`, `cam`/`gam`, `setCam` and `Cart3_NodeClick` used the same way. None of these names says what the thing does, and the fields let any caller put the object into states it never chose.

I want a named method for each intent. `setCarFolder` and `setGarageFolder` set the folders, with `carFolder()` and `garageFolder()` as accessors. `scanCarFolder` and `scanGarageFolder` do the scans. `setChosenCar` and `setChosenGarageCar` replace the selection fields. `sendChosenToGarage`, `bringChosenToCarFolder` and `sendAllToGarage` replace the click handlers. `carList()` and `garageList()` replace direct access to the list members. I could keep the old names as aliases, but that leaves two vocabularies in use. Every caller I know of is in tests or the command front end, so a clean rename is cheaper. I am also adding `setThumbnailCache` so that callers no longer set the cache on each picture store by hand.

The folder getters turn an existing pattern into method calls. Tests such as `checkWholeOnce` copy the folders from `f.lib.carFolder` and `f.lib.garageFolder`, which belong to the fixture's own object, not the library. Those reads stay as they are and are passed into the new setters. The same applies to `entries(f.lib.carFolder)`. I need to keep the fixture's fields and the library's accessors apart while I edit.

In this test file the work is mechanical but spread out. `checkWholeOnce` builds a fresh library, points it at the same folders, rescans, and compares sorted lists against the fixture's library. It has to use the getters for the lists. The child process used for the kill tests sets its folders from `args` and scans before `work` runs. The `sendAllToGarage` call comes after the step callback that raises `SIGKILL` is set, so that ordering has to stay. The read-only round-trip test, the symlink-to-another-disk test, the disk-full test and the recovery test all swap selections, moves and list reads one for one. Their assertions on messages, snapshots and entry lists must not change. `moveEngine().renameAllowed` and `startupReading` keep their names.

Outside this file, the command front end has to call `setThumbnailCache` once. It also has to use `carFolder()` and `garageFolder()` when taking the move lock and when building `CarFolders` for recovery, and read `carList()` and `garageList()` in list and set handling. The thumbnail-cache tests move to `setMaxCars`, `chooseCarRow`, `chooseGarageRow`, `shownPicture()`, `carPictures()` and `garagePictures()`. The unit tests move to `reduceToCarName`, `carCountText()` and `garageCountText()`. Anything else that still touches the old members will fail to compile, so the build will find the rest for me.

No behaviour should change, so the existing assertions are the specification. A test should pin down that the listed names, the count texts and the moved trees stay identical. A failed "<<" must still leave no staging folder in the car folder. A scan with the same folders through a fresh library must match the lists of the one that did the moves. The thumbnail tests should confirm that one `setThumbnailCache` call reaches both picture stores.